Model evaluation today reports mel-cepstral distortion and median F0, but nothing about loudness. A converted voice can come out noticeably louder or quieter than the speaker, or can lift the background between words, and the evaluation gives no sign of it. I want the evaluation to also report the level of the speech and of the pauses between words, in both the input and the converted output, pooled over all sentences. Evaluation output should print these figures, and training should be able to use them to set the package volume so converted speech sits at the speaker's own level.

Right now evaluateModel reads each recording pair and resamples the source to the evaluation rate inline, as the argument to convertWithFacade. It then hands the output to the converted callback and collects distortion and F0 per sentence. The resampled input is never kept in a variable, so nothing can compare the output's level with what went in. That comparison is exactly what's missing. Training wants the speech level change so it can set the package volume, and the eval tool wants to print it.

I keep the resampled input in a local, pass it to the facade, and feed the input and output together into a small accumulator in the anonymous namespace. For each sentence it cuts both signals into 10 ms frames, over the shorter of the two lengths. It classifies each frame by the input's energy, not the output's. That way the same frames are compared on both sides, and a model that changes the level can't shift the boundary between speech and pause. A frame counts as speech if its energy is within speechBelowPeakDb of the sentence's loudest frame. It counts as a pause if it is more than pauseBelowPeakDb below that frame. Frames between the two thresholds are left out, so breathy tails and onsets don't blur either figure. Both constants belong on ModelEvaluation so the header comment and the usage text can refer to them.

The facade's output begins with 130 ms of silence. Frames before 200 ms would therefore compare real input against silent output. I skip them, both when finding the peak and when summing. I set the peak per sentence, not globally, so a quiet recording's pauses are judged against its own speech.

I pool the power sums and sample counts over all sentences. At the end I turn them into RMS dB relative to full scale: 10 log10 of the sum divided by the sample count. That weights long sentences naturally rather than averaging per-sentence dB. Edge cases are an empty category or a zero sum, for example no pause frames at all or digital silence. Both would give log of zero or a division by zero, so decibels returns -200 there. A sentence shorter than 200 ms contributes nothing. A rate whose 10 ms frame rounds down to zero samples isn't a concern, because the evaluation rates are 16000, 44100 and 48000.

The ModelEvaluation struct needs the four new fields and the two thresholds. The eval tool should print a level line per GV coefficient, and its usage text should describe the measure. Training can then build a package, evaluate the training pairs and take outputSpeechDb minus inputSpeechDb as the level change.

A test should run an identity package with the gate disabled on a real sentence. Output speech should match input speech within 0.1 dB, and pauses within about 1 dB, since low-level noise is less exact through the resynthesis. The input speech should be above -40 dB, and the pauses more than 30 dB below the speech. That pins the framing, the alignment with the silent start and the thresholds.